Label shapes and line shapes misbehave when their pen width is very large or very negative. The stored width can be any int, but layout code adds and halves it, and printing scales it. Extreme values then give wrong insets, wrong line offsets or overflowing arithmetic. The width used for layout and printing should match what the canvas can actually draw.

Today TGLabelShapes::zoomedPenWidth returns pen_.width() unchanged at zoom 1. At other zooms it rounds width times zoom and converts it straight to int, with no limit. print turns the same raw width into hundredths of an inch. The stored width is an arbitrary qint32, so a huge value makes that conversion overflow or hand the layout an inset far wider than anything drawn. TGLineShape has the same issue, and there the width is also halved to offset the line. I mean to clamp at the pen level, to ±platform::Canvas::maxPenWidth, and use that bounded width in both shapes' zoomedPenWidth and print. I clamp the product after zooming too, before the int conversion, so a large zoom cannot push a bounded width past the limit or overflow.

I am keeping the label's rule that a positive width never rounds down to zero. Negative widths keep their sign. A test should cover: a width just above maxPenWidth at zoom 1, a bounded width times a large zoom, INT_MIN and INT_MAX, and a tiny positive width at a small zoom still giving 1. Other callers of width() probably need the same review.